Building and checking recovery data is too slow. It does its GF(2^16) multiply-adds over whole regions and its CRC-32 of every slice one word or one byte at a time, and a repair cannot yet invert the matrix of constants it needs. I want faster vector code for both jobs, used automatically on processors that support it and selectable like the other fast paths. I also want repair support: working out each slice's factors and inverting the matrix. Every fast path must give exactly the reference results, or the recovery files it writes are useless.

Today the recovery code has table-driven GF(2^16) arithmetic with `gf_mul`, `gf_pow`, `gf_inv` and `input_constant`. It has the region operations `gf_mul_add_region` and `gf_mul_region`, and a table CRC-32. The tests check the tables against a bit-by-bit carry-less reduction modulo 0x1100B, check the input constants, and check the reference region code against word-by-word products. The platform layer already picks among paths per unit through `FastUnit`, `choose_path` and `path_possible`, but it knows only four units: md5_lanes, fast_noise, transforms and first_rand. The region multiply-adds and the CRC are the inner loops of creating and verifying recovery data, so they are where the time goes.

I am making them two new dispatched units, `gf16_region` and `crc32`, and raising `unit_count` from 4 to 6. I add the paths ssse3, avx2_gfni, avx512_gfni and pclmul to `FastPath`. The region unit can also run the existing avx2 and avx512 paths, and `processor_runs` gates each path on the CPU flags it needs. `path_name` needs the new names, and the fast-path choice tests need the new units and paths in their lists. They also need a few refusals: sse2 for the region unit, avx2_gfni for md5_lanes, avx2 for crc32. Alongside this I add two things a repair needs. One produces a slice's run of factors, the input constant raised to successive exponents. The other is a Gauss-Jordan inversion with row exchanges that returns -1 for a singular matrix.

I could test each kernel by calling it directly. Instead I go through `choose_path` and the public entry points, so the dispatch itself is tested. The paths come from `path_possible`, so a machine without GFNI or AVX-512 simply runs fewer of them. A guard object puts the region unit back on automatic even when an assertion fails part-way. For the CRC, I first compute the expected values with the reference path and then replay them on pclmul and on automatic, and check the standard "123456789" value as well.

The edge cases drive the lengths and offsets I test. Region lengths sit on both sides of 16-, 32-, 64- and 128-byte steps, with some larger ones such as 8272 and 20002. Source and destination offsets range over 0 to 3, so every vector width sees misaligned pointers. I test the factors 0, 1, 2, 0x8000 and 0xFFFF, plus random ones. I check the bytes just before and after the destination for stray writes, and I check in-place use, where dst equals src. An odd trailing byte must be left alone on every path, since it is not half a word. The CRC runs every length from 0 to 299 plus some longer ones, at offsets n % 7 and with a nonzero starting value, which catches fold-tail and initial-value bugs.

For the multi-factor multiply-add, I test counts below, at and past a group of factors: 0, 1, 5, 16, 17 and 40. I mix zero factors in among the others, and I give each destination its own misalignment. The expected result is one region multiply-add per factor. For the factor run, the exponents wrap: the multiplicative group has order 65535, so exponent 65535 must give 1.

The inversion test multiplies constant matrices of size 1, 2, 3, 8 and 25 by their inverses and expects the identity. A 2x2 matrix with a zero pivot checks the row exchange. A matrix with a repeated row and one with a row that is 9 times another must come back as singular. Finally, an end-to-end check builds two recovery slices from three inputs with the region products. It then rebuilds two lost inputs by solving the 2x2 system, which ties the arithmetic to what a repair actually does.